On a scaled display, or whenever a window's scale differs from 1, controls lay out and draw at their raw skin sizes. Fixed positions and sizes, min/max limits, padding, borders, corner radii, tooltip widths, container insets, gaps and header separators all come out too small. Markup should keep its unscaled skin units, and anything that lays out, hit-tests or paints should work in device pixels at the window's scale. Floating controls that share an edge in the skin must still share it on screen. A column width dragged by the user must be stored back in skin units.

Today CControlUI hands out its stored layout values exactly as the setters received them. padding(), fixedXY(), fixedWidth(), fixedHeight(), the min/max getters and tooltipWidth() all return the members as they are. drawBorder uses m_borderSizes directly, and paintSelf and drawBorder pass m_borderRound straight into clipping and drawing. Those values come from markup in skin units, while m_pos and the paint rectangles are device pixels. So at any scale other than 1 the two are mixed and the control comes out too small. The manager is gaining a scale along with toDevice and toSkin conversions, and the control side has to use them.

The cleanest split is this: storage and setters stay in skin units, because that is what markup writes. Getters answer in device pixels, because layouts and hit tests consume them. For that I add protected helpers toDevice(int), toDevice(Rect), toDevice(Size) and toSkin(int). Each forwards to m_manager and returns its input unchanged when the control is unattached. borderRoundPx() wraps the corner size. measure() switches to fixedWidth()/fixedHeight() so it reports device pixels. borderSizes() stays a raw skin getter, and drawing converts it. The bk-image auto-size for floating controls must store skin units too, so it takes unitWidth/unitHeight from the image instead of its pixel width and height.

Floating children are the tricky case. The simple approach would be to convert the width separately from the origin. Rounding then drifts, and two neighbours that share an edge in the skin can end up one pixel apart. So CContainerUI::placeFloatChild should read the raw values through new skinFixedXY/skinFixedWidth/skinFixedHeight accessors and convert each edge on its own, f.x and f.x + fw, then add the anchor offsets in device pixels. place() must do the reverse when a float control is positioned from a device rect. It converts each edge offset with toSkin and derives the width as right minus left in skin units. That keeps the round trip edge-based, matching how the layout reads the values.

Other places need the same treatment. The container's inset() and childGap() getters scale. innerBounds and scrolledClientRect must call inset() instead of reading m_inset. lineStep scales the bar's line size and the 8-pixel extra. In the list header item, separatorRect scales m_sepWidth. The drag clamps in device pixels against minWidth()/maxWidth() and then stores toSkin(width). Its measure uses fixedWidth(). Other subclasses that read m_fixedWidth, m_padding or similar members directly still need a look, because each one would silently stay unscaled.

Edge cases. When there is no manager the scale is effectively 1, so unattached controls behave as before. maxWidth() still never goes below minWidth(), since the max is taken in skin units before converting. The early-out conditions on m_borderRound compare skin values against zero. That stays correct because a positive skin radius converts to a non-negative device radius.

Tests should pin several things down at a non-integer scale such as 1.25 or 1.5. Each getter should equal the manager's rounding of the stored value. Two floating siblings sharing a skin edge should share it exactly in device pixels. Placing a float control and reading it back should give the same skin offsets. A header drag should store the skin width that maps back to the dragged device width. At scale 1 everything should be unchanged.